In ChildProcess::WaitUntilStuckOnOutput, the one-millisecond sleep between checks of the child's state is a bare number with no explanation. A reader cannot tell why the loop polls, or how often it looks. Give the interval a clear name and say why polling is needed, with no change in behaviour.

WaitUntilStuckOnOutput reads /proc/<pid>/stat in a loop until the deadline passes. It pulls out the state letter that follows the closing parenthesis of the process name and treats a missing parenthesis as 'Z'. It returns true when the child is sleeping ('S') and unread output is waiting, and false if the child has ended. Otherwise it sleeps for a literal std::chrono::milliseconds(1) and looks again. That literal gives no hint that polling is the only option, since /proc gives no notice when a process goes to sleep. It also leaves the cadence buried inside the loop body.

I am naming the interval as a constexpr inside the function, next to the deadline, with a comment on why the loop polls at all. I am not making it a class constant or a parameter because nothing else uses it, and the callers should not have to change. The value stays at 1 ms, so timing is unchanged and no test needs new behaviour. The existing tests for stuck, exited and timed-out children should still pass as they are.